When `dbdoc merge` is given a source that is not a database, such as a missing .dqx, a plain text file or a card document (.lqx), it should fail with exit status 1. It should also print nothing claiming a merge happened. Today that case is not checked, so a script could take a bogus merge for a real one.

The bad-arguments test for the dbdoc tool already checks that import of a missing file and an unknown subcommand exit with 1 and leave no stray output file. It never gives merge a source that is not a database. There are three kinds of such source: a path that does not exist, an ordinary text file (`echo 'Ada,Abbott'`), and a real document of another kind, a card made with `card new-sample c.lqx`. The card case matters most. A merge that only checks that it can open a file, and not that the file is a database, would probably read it and report success. I still need to look at how merge validates its source before deciding whether the tool itself has to change.

The test should pin down two things for each source. The exit status must be 1, and stdout must not contain the word "merged", so that no success line is printed before the failure. I loop over the three sources with SCOPED_TRACE so a failure names its case. I send stdout to m.out, drop stderr, and grep that file.